When names come from the files' dates and some target names turn out to be already taken on the disk behind the list, the run treats this as a surprise and announces the changes for the files that follow again, though their names have not moved. Each change should be announced only once. Undo should then restore every file the run renamed, with the right count in its message.

Today, when an item's outcome differs from its prediction, walkOne discards the whole foresight. The next call to foresee plans a few files again and passes every change predicted as Done to executor.announce. With number-based names that is needed, because one surprise shifts the numbers of the files after it. With date-based names it is not: a name found taken only skips that file, and the files after it keep their targets. They are announced a second time anyway, so observers see the same changes twice. The journal probably records them twice as well, and undo then probably miscounts the batch or fails to restore it cleanly.

I do not want to dedupe in the executor or the journal. The batch itself knows what it has already announced. On a surprise, I will keep the items foreseen after the current one in a new told list on Foreseen. In foresee, I will check each new item predicted Done against the told item at the same position: same source, same target, also predicted Done. If all of them match, and there are no more new items than told ones, I drop that prefix from told and skip the announce. Otherwise I clear told and announce as before. A foresight that reaches past what was told must be announced, and so must any moved name. The batch test should count announced groups and expect one. The undo test here renames six dated files, with two targets taken. It should see eight files after the run, get "4 fichiers ont été rétablis sur les 4 du lot." on undo, and find every original name back with its content.